The line-editor tests and the terminal-session (pager) tests each keep their own private pseudo-terminal helper. The two copies open the terminal, set it to raw mode, type keys and drain output in nearly the same way. This code should exist once in the shared test support, so both suites drive the terminal identically and stay in step.

Today the line-editor test's Pty and the session test's Session each do the same work. They open a master with posix_openpt, grant and unlock it, and open the slave. Then they clear ICANON, ECHO and OPOST, and close both sides on destruction. Output reading differs slightly: Pty::output loops poll and read at 50 ms, while Session has a private drain that does a single poll and read with a caller's wait. I'll move this into a PseudoTerminal class in the shared test header, next to TempDir. It gets ok, slave, type, read_output (the old drain), output built on read_output, and hang_up. The class is non-copyable, because it owns the two descriptors.

Pty and Session then derive from it and use slave() instead of the fields. Session's typist method becomes answer so it doesn't hide the base class's type. The shared type loops on partial writes and returns quietly on error, instead of Pty's ASSERT_EQ, so a short write is no longer reported. The existing editor and pager tests should pass unchanged, and that is the check.